When a save on an S_OEM ECU (edition ZED) files the image and then writes the numberplate, line noise that looks like the ECU's acceptance can arrive before the ECU actually refuses. The save is then shown as done. The later refusal goes untold, so the technician believes the numberplate is written when it may not be. A late contradicting answer to the numberplate write should put it in doubt: shown in Segnalazione with the may-or-may-not-be-written message, and said aloud.

In endHeldAnswer there is a three-way outcome. On a whole time-out it calls markLineUnsure. If S.PendingCommand is still the command being ended, it clears S.LineOwesReply. Otherwise it does nothing, and a comment there assumes that an operation started by the end "has its frame on the line already", so the line still owes a reply. That assumption is probably not reliable. The flag likely comes out of the ended operation's handling without a reply owed. The numberplate write is started from the end of the image filing, so its answers are not treated as owed. The stray "ok" is then taken as the write's answer, and the ECU's real "no" arrives when nothing is owed. It is dropped instead of casting doubt on the earlier acceptance, which is the in-doubt path the fault-clear case already uses.

My fix is to make that branch state the fact rather than rely on it: when the pending command is no longer the ended one, set S.LineOwesReply to true. I prefer this to adding special handling in Infile or in the numberplate write, because any chained operation has the same exposure. I still need to check the other places that start operations from an end, so that setting the flag here does not double up with their own bookkeeping. The test drives the save with NoReply after the 32 block replies, so that the 32 blocks are answered and the 33rd message sent, the 'W', gets no reply. It then sends 'w ok' shortly after and expects Txt(312) ("taken for done"). After that it sends a late 'w no' and expects Txt(865), shown whole in Segnalazione and present in what was told.